When a dynamic block's literal/length code is literal-heavy, the decoder first builds the table and then pairs literals in a second step. That second step scans the root table to find the short literal codes and sorts them by length, although the builder has just visited every one of those codes in canonical order. On files with many small dynamic blocks this repeated search adds to header cost for each block. I want the paired table built with less work. The final table, the entries-used count and the build result for bad code sets must stay exactly the same as today.

Today `read_dynamic_header` calls `inflate_build_table` for the literal/length alphabet. Then, if `literals_dominate` holds, it calls `inflate_pair_literals`. That function walks the root slots to find the first slot of every literal code shorter than the root, collecting them in `found`. It counts them by `huff_drop_bits` into `starts`, counting-sorts them into `sorted` and then runs the pairing loop. The comment above it says a branch-free pass over every root slot cost more, so the search is already tuned. It is still a second trip over data the builder has just produced.

The builder's emit loop goes through the codes in canonical order, which means by length. Every root code has `drop == 0` and is written once at `table[huff]` before doubling. I can record `huff` there when the entry is a literal and `len < root_bits`. The list then comes out already grouped by length, so the sort goes away and only the `starts` prefix sums are needed. Within one length the order differs from the slot order the old sort produced. I believe that does not matter: each pair slot is fixed by its first code and the bits that follow it, so no two pairs write the same slot. And the second code's literal byte and code field survive an earlier pair write. The test will confirm this.

I make the builder a template on a `Collect` flag and force-inline it. The public `inflate_build_table` then uses the `false` instance and pays nothing. A separate copy of the builder would drift. A runtime flag would add a branch to the hot path for every caller. The store is kept branch-free: it always writes `shorts[n_short]` and only advances the count when the entry is a short literal. Literals and length codes are interleaved, so a branch there would mispredict. Because of the unconditional write, the buffer needs one slot more than the bound. The bound is half the root size, since each code shorter than the root takes at least two root slots. A `u16` is wide enough because such a code's value stays below 2^9.

The pairing loop moves into a shared `pair_sorted`. It takes the sorted slots, the count and `starts`, so the old path and the new one run identical code. A new `inflate_build_litlen_paired` builds with `Collect`, returns early on any failure, rebuilds `starts` from the collected list and pairs. `short_count` is zeroed at the start so a failed build leaves nothing stale. The header gets a declaration. `read_dynamic_header` chooses between the paired and plain builders using `literals_dominate` before building, instead of pairing afterwards.

Edge cases need care. The actual root can be shorter than `root_bits` when the longest code is shorter; the table is then doubled up to `root_bits`. The test uses `len < root_bits`, not the actual root, so literals of the real root length still count. Their `huff` is below the actual root size, so it is still their first slot after doubling. The lone 1-bit code, on a literal or on end of block, has to behave the same as before. Over-subscribed and incomplete sets must return the same error codes.

The test should build each set both ways: the plain builder followed by `inflate_pair_literals`, and the new function. It should fill both tables with the same junk beforehand. Then it should require the same result, the same `used_out` and every slot identical. The sets should include literal-heavy sets, random complete codes of shallow and deep shape with symbols shuffled, and those same codes with one length nudged. It should also cover a flat 8-bit set whose root is shorter than the limit, and both lone-code cases.